The window position options (-winx, -winy) take any number today, even ones far past what an int holds. Since placing the window adds its frame to these values, that can overflow. The joystick button options take any number too, although a pad has at most 32 buttons. Out-of-range values should be refused like -volume and -latency are, with a message naming the range: -65536 to 65536 for the window position and 0 to 31 for buttons. Also, the list of refused options kept for the on-screen report grows without limit. A config full of bad lines should give a short report, while standard error still lists every refusal.

Today the option rules refuse out-of-range values for things like -volume and -latency. The message names what the option takes, such as "0 to 100" or "17 to 500". The window position and the joystick button numbers get no such check. A value like "99999999999" or "-2147483648" for -winx or -winy can get in, and later arithmetic that adds the window frame can overflow. Button numbers like 40 are accepted even though no pad reports that many buttons. The config round-trip test relies on this with joy2_c = 40, so that test has to move to a legal value, 31.

I'll give -winx and -winy the range -65536 to 65536. That is wide enough for any real desktop and far from int overflow once a frame is added. The joy*_a/b/c options get 0 to 31. The refusal table should pin down values just past three of the ends: 65537, 32 and -1. It should also cover a value that does not fit an int and INT_MIN itself, each with the expected range text. The ends must still be accepted: -65536, 65536 and 31.

The second problem is the list that take_refused_options hands to the window. Every call to apply_option that refuses a value appends to it, so a config with thousands of bad lines would build a huge message box. I'll keep the first 20 entries and end the list with a single summary line, "and N more (see the standard error)". Stderr still gets one line per refusal, so nothing is lost for anyone reading the terminal. A test should feed 5000 refusals of "-skip 9". It should then expect 21 kept entries, with the last reading "and 4980 more (see the standard error)", and exactly 5000 lines on stderr. A second take should come back empty, which confirms the count resets along with the list.